The space-charge benchmark's kick table is now misleading. The engine keeps its kernel spectrum between kicks with identical cells. The benchmark repeats kicks on the same bunch after a warm-up, so its "green" and "fft" columns show only the reused-kernel case. The cost of a kick whose cells change, which is the Green fill plus the kernel transforms, no longer appears anywhere. The table should show that cost next to the steady-state numbers and say clearly which is which.

There is also no simple way to run a fixed number of kicks for a profiler. I want a `bench_space_charge solve N T K` mode that runs K kicks of N particles on T threads.

Today each row of the kick table comes from one fresh 64^3 engine. It runs a warm-up `compute_force` to first-touch the meshes, then three timed kicks on the same bunch, and prints the phases of the best one. The engine now caches the kernel spectrum under a key of cell sizes, rest-frame period and boundary parameter. The timed kicks therefore all hit the cache. Green drops to almost nothing, and fft covers only the transforms of the charge and potential. These are the right numbers for tracking with a stable bunch, but anyone reading the old header would take them as the full kick cost.

I want to keep those steady-state numbers as the main columns and add the new-cells cost beside them. The warm-up kick is the engine's first, so it necessarily builds the kernel. I will capture its `get_timings()` right after it runs. "new: green" is `first.green`. "kernel fft" is the extra transform time of that first kick, `first.fft - ph.fft`, clamped at zero with `std::max` because timing noise can make the difference negative.

This is an estimate, not a clean measurement. The first kick is a single sample rather than the best of three, and it also pays first-touch costs. The header comment and the table title need to say plainly that the kernel is reused for the same cells and that the extra columns come from the engine's first kick.

I considered forcing a cache miss on every timed kick instead. One way is to shift the bunch so the cells change, but that changes the forces and breaks the check that the forces are the same bits at every thread count. Another is to toggle a setting such as the smoothing width, which invalidates the key. That would time a different path and needs settings churn inside a benchmark. Reading the first kick's timings costs nothing and leaves the identical-bits comparison untouched. The new `%11s` headers and `%11.2f` values must match the existing column layout.

For profiling, the `solve` mode reads N, T and K from argv with `atol` and runs only when `argc > 4`. It builds the scenario bunch, sets `Quolvar::number_of_threads` to T before constructing the engine, and runs K kicks on one engine. It prints each kick's phases, so the profiler output shows the first kick building the kernel and the later ones reusing it. A K of zero or less runs nothing and returns 0. I still need to check what a thread count of 0, or a garbage argument that `atol` turns into 0, means to `number_of_threads`. The check must sit before the `quick` parsing, next to the existing `construct` branch, and the usage comment gets a line for it.

A benchmark cannot show that reuse is correct; that belongs in the engine tests. Such a test should pin down that a reused engine gives the same bits as a fresh one for the same cells. It should do the same after switching to other cells and back, and after changing the aperture or the smoothing width. Each of those must also differ from the earlier result where it should. In the benchmark, the existing bit-for-bit comparison across thread counts still covers the reused-kernel kicks.